Cleaning up stale temporary files deletes every leftover temporary file, including one that a still-running copy of the program is in the middle of writing. That can break a live save. Cleanup should only remove temporaries whose writing process is gone, and the kill test should check this.

Right now the kill test runs many rounds of killing a saving child and then calls RemoveStaleTemporaryFiles on the root, SearchResult and Engines1 folders. It expects zero temporary files afterwards, so the cleanup is only checked against files left by killed writers. The temporary names carry the writer's pid before a dash, as in AllKey.txt.tmp followed by the pid and -0. A cleanup that deletes every temporary it finds would also remove one being written by a live process. The cleanup probably needs to parse that pid and skip files whose process still exists. I still need to look at how the cleanup matches names.

For the test, I write a temporary named with this process's own pid (from getpid, so I need unistd.h) before cleanup runs. Then I expect exactly one temporary to remain and that file to still exist. The killed children's files must still be removed, and the kept-file count stays equal to versions[0].size().